The test helper that runs a JACK server cannot reproduce a server that hangs mid-session. Tests need a way to freeze the running server so that client calls block, and then unfreeze it, so that client behavior against an unresponsive server can be covered.

The JackServer test fixture starts a server process and keeps its pid in pid_. The destructor sends SIGTERM and then polls waitpid with WNOHANG. There is nothing between "running" and "dead", so a test cannot see how a client acts when the server stops answering. Sending SIGSTOP to pid_ models that well: the process stays alive and its sockets stay open, but nothing is served, so every client call waits. SIGCONT lets it go on. I'll add pause and resume methods that do only that, guarded by pid_ > 0, the same check the destructor uses. Unlike killing the server, this keeps the "hung, not gone" case distinct.

Edge case: a test may end while the server is still stopped. A stopped process won't act on SIGTERM until it is continued, so the destructor's wait loop could probably run out. So the destructor sends SIGCONT before SIGTERM. A test should pause the server, check that a client call blocks or times out, then resume it and check that the call completes. It should also check that a fixture destroyed while still paused still shuts down cleanly.